Two tests in the log file suite carry more ceremony than they need. The overlong-message test builds a named string that is used once. The concurrency test keeps a manual join loop that has to be remembered and kept in sync. Please tidy both so they are shorter and the thread lifetime is obvious. Test behaviour and assertions stay unchanged.

In OverlongMessagesAreCutAtTheBufferSize, the string of 3 * logBufferSize 'x' characters is stored in a local called huge and passed once to logStdString. I can build the temporary inline, which changes nothing about what gets logged. In ConcurrentLinesNeverInterleave, workers is a vector of std::thread, and a separate loop joins each one before the file contents are read. If something threw between spawning and joining, the threads would still be joinable when destroyed, and that terminates the process. The join is also easy to drop by accident.

I'll switch to std::jthread, which joins in its destructor, and put the vector in its own block. Closing the block then guarantees every worker has finished before contents() and logLines run, and that ordering is the whole point of the test. This needs C++20 and the <thread> header, so the build's language standard probably needs a check. I'll merge the two constexpr counts into one declaration. The assertion that the line count equals threads * linesPerThread, and the checks after it, stay as they are.